The output tests carry their own private copy of the fork-and-exec code that starts the built tool: a struct describing stdin, stdout and a file-size limit, a spawn routine, and a run wrapper. It is nearly the same as the shared runZpk helper, which lacks exactly those options. Two launchers can drift apart in subtle ways, such as the order of chdir and opens, fork-failure handling or scratch-file names. The shared helper should grow these options so every suite starts the tool the same way, and the output tests should use it.

Today the output test file defines `Child`, with an input path (empty means inherited), an output path (empty means a scratch file read back into the result) and an `rlim_t` file-size limit. Its `spawn` forks. The child changes into the folder, opens the input and dups it onto 0 if one is given, opens stdout and stderr files onto 1 and 2, applies `RLIMIT_FSIZE` when the limit is not `RLIM_INFINITY`, and execs `ZPK_BINARY`. The local `run` picks `.stdout` and `.stderr` in the temp dir, waits, reads back stdout only when it owns it, reads stderr, and deletes its scratch files. The shared `runZpk` does the core of the same job with `.zpk-stdout` and `.zpk-stderr`, but it cannot take stdin, redirect stdout to a named node, or limit file size. That gap is the whole reason the copy exists.

I want to lift the struct and the spawn routine into the shared header. There the struct gets a name that says what it holds, the launch function is exposed, and `runZpk` gains a defaulted options parameter and is built on top of that function. The default makes every existing `runZpk(args, cwd)` caller behave as before: input inherited, output to the helper's own scratch file, no limit. Leaving the local copy alone and adding a second one elsewhere is just the drift I want to end. Making the output tests fit the old `runZpk` is not possible, because the `/dev/full` test, the stdin round trip and the `ulimit -f` case need the options.

The launch function must stay separate from `runZpk` and be callable on its own. The signal test starts the tool, polls the output folder, and signals the process mid-run, so it needs the pid, not a finished result. It passes its own `.stdout` and `.stderr` paths, which the function should keep taking as explicit parameters. The local `waitFor` stays in the test file because that test still reaps its child itself.

Some details need care. In the merged child I keep the order the local copy used: chdir first, then stdin, then the output files, then the limit, then exec, with only async-signal-safe calls after the fork. The old shared version opened its files before chdir. That works because the paths are built from `cwd` anyway, but a caller-given output path is safer opened after the chdir decision is settled. When the caller names the output, `runZpk` must neither read it back nor delete it. I still need to look at the tail of `runZpk` after `waitpid` to confirm it only reads and removes what it created. Fork failure now goes through the shared `ADD_FAILURE` path rather than waiting on -1. The header needs `<sys/resource.h>` for `rlim_t` and `setrlimit`.

In the test file, `run` becomes a one-line forwarder to `runZpk` with `dir.path()`, and every `Child` becomes the shared type. The brace initializers keep working because the member order is the same: input, output, then the limit. The signal test calls the shared launch function with the same arguments as before. Scratch names change from `.stdout` to `.zpk-stdout` for `run` callers. That is probably harmless, but any test that lists the temp dir, such as the one using `temporaries`, should tolerate it. It already had to tolerate the old names, and they are deleted after each run.

The existing tests are the pin. A write to `/dev/full` must still fail the run. `-o -` must produce the expected PNG bytes in the named file with no file called `-` appearing. Listing from stdin must match listing by name. A 1024-byte file-size limit must give exit status 1, and interrupted batches must leave no partial file. Other suites calling `runZpk` without options should pass unchanged, which shows the default keeps the old behaviour.